When a game restarts, the stop requests for the three sound channels are made and then the manager is thrown away at once. The stops may never be processed, and the new manager's tables are not properly set up or updated. Separately, exit leaves the MIDI list populated. Restart should really stop the old sound and start clean, and exit should release MIDI too.

In RestartGame I call PlaySoundByType with -1 on channels 0 to 2, which probably only queues a stop. Right after that I delete all sound handles, replace gSoundManager with a fresh SoundManager and call ResetSoundLists. Because UpdateSoundManager never runs in between, the queued stops probably never take effect. I plan to pump UpdateSoundManager for three frames before tearing anything down. A single pass may not finish a stop or fade, and three matches the channel count. After rebuilding, I call PrepareSoundTables instead of ResetSoundLists and run one more update, so the new manager starts in the state it would be in after a normal start. I still need to check that PrepareSoundTables covers everything ResetSoundLists did.

In ExitGame, sound handles are deleted but the MIDI list is not. I add ClearMidiList, guarded by MidiUsable != 0. A test should check that restart leaves no channel playing and that exit clears the MIDI list when MIDI is usable.